SocketPool picks up its socket protocol from the static NetProtocolHolder, so there is one process-wide protocol. Tests and threads that may outlive the option store can't give a pool its own holder. Without one, they swap a global under each other. A pool should be made with the protocol holder it is meant to use. It should fail the same way when that holder is empty.

Today the SocketPool constructor calls NetProtocolHolder::get() and throws "SocketPool :prot null" when that returns null. After that the pool never looks at the protocol again. Its connections, doors and annexes probably reach the same static holder themselves. Every pool in the process therefore shares one global slot. A test that installs a SOCKS protocol and then restores the plain one is really changing global state. CoreOptions is about to own a shared NetProtocolHolder that setProxy installs into, and the core's pool should be tied to that instance.

I will have the constructor take a NetProtocolHolder& and keep it as a reference member. I considered grabbing the i4_protocol* once at construction, but a proxy change installs a new protocol later, and the pool's sockets should follow it. So I keep the holder and add a protocol() accessor that reads it each time. It may return null if the holder is emptied after construction. I also add protocols() so owned objects can reach the holder. The constructor is explicit to stop implicit conversions. The pool does not own the holder, so whoever owns it has to outlive the pool.

Every caller has to change: the tests build the pool with testsupport::protocols(), and the UDP annexes now take a protocol pointer too. A test should still check that construction throws "SocketPool :prot null" when the given holder is empty. It should also check that protocol() follows a later install.